The working folder holds personal data, yet the folders and files the program creates there take whatever rights the umask gives them, so they are often readable by other users. New folders and files in it should belong to their user alone, whatever the umask. Folders the user made, and files on the wristband, keep the rights they have.

Today each caller creates its folders with QDir().mkpath: the working folder, the store folder, the tmp folder for downloads and the updater, and the raw-copy folder. The umask then decides their rights, and with 022 they come out world-readable. createRegularFile has the same problem with the files it makes. I am adding a declaration to this header for one helper that creates the missing folders at 0700 each. A folder that already exists keeps its rights, since chmod-ing a folder the user set up would be intrusive. A file in the way is refused, and the reason is passed back. Every mkpath caller then switches to the helper and passes on its error, alone or after a message of its own. I am also documenting that createRegularFile makes files at 0600.

The updater binary should get execute rights for the owner only, not for group and others. The test runs under umasks 022 and 0277. It checks that the new folders come out 0700 and the files 0600. It also checks that a pre-made 0750 folder stays 0750 and that a device file stays 0644.